Each call on a remote object costs a full network round trip, so a screen that makes many independent calls on the same component waits for many round trips. Callers need a way to hand over several calls at once. Each call should still get its own answer or error, and a remote object should answer them all in one round trip.

Today Dispatch offers invoke and a by-value call, and both go one call at a time. A remote dispatch probably sends a request and blocks for its answer each time. Code like the brokers, which looks ahead at several lookups on the validator and counter, pays one round trip per call. I want a virtual invokeAll on Dispatch that takes a span of calls. Each call carries its member name and its arguments, and the arguments get written back the way invoke would leave them. The result goes into the call, or a std::exception_ptr does if the call raised, which is why <exception> is needed.

The base version simply calls invoke in order and catches each failure. That way every existing object works unchanged, and the RPC client overrides it to send everything first and then read the answers in order. A failure must not stop the later calls. A lost connection in the remote override is different and should raise. Tests should wrap a component, count how many calls and batches reach it, and check that one batch arrives per component. They should also check that a bad member keeps its error while its neighbours still get their results.